The window tracks the save it shows in two places: a separate current path and the record of where the fields came from. These can disagree, so a failed open can leave the screen half-changed. Reload, Apply and disk watching should all follow the one save actually on screen.

Today `currentSavePath_` is a QString that each open or reload sets before calling `LoadSave`. `LoadSave` then clears `edit(1)` and rewrites the file name in `edit(33)` before it even tries to open the file. So a failed open leaves the screen naming a file it never read. Meanwhile `shown_.savePath`, also a QString, still names the old save. `reloadShown` has to copy `shown_.savePath` back into `currentSavePath_` by hand just to keep the two in step. The settings check also compares text against `edit(41)` instead of a real folder.

I'll drop `currentSavePath_` and make `shown_` the only record. It will hold the save as a `std::filesystem::path`, plus its folder. `currentSavePath()` becomes a conversion through `fromPath`. A new `loadSaveFrom(path, folder)` opens the file first and commits `shown_` and the screen only after the read succeeds, and `LoadSave` just reloads `shown_`. Because the path type changes, `watchShownFiles` needs `fromPath` on the save path, as it already has for the common file. `reloadShown` no longer copies anything. `ShowSaveHeader`, `ReadCommonFlags` and the settings comparison must read from `shown_`. Tests should pin down three things: a failed open leaves the shown path, fields and name unchanged; reload rereads the save on screen; and the disk watcher is given that same path.